The table view has no way to delete a row by swiping it sideways. The circle member list needs this so the creator can remove a member the way a phone app lets you. A leftward swipe on a row the data source allows should uncover a delete button on the right of that row, with a title the data source chooses. Tapping the button should tell the data source to remove the row. A press anywhere else should only put the button away, with no selection and no delete. Rows the data source does not allow should uncover nothing.

At the moment the table's data source describes only sections, rows, heights, headers and footers, and taps on a row lead only to didSelectRow. So a screen like the member list has nowhere to say that a row can be removed. I'll add three virtuals to TableViewDataSource, each with a default so existing sources keep working. canEditRow returns false by default. titleForDeleteConfirmationButton returns "删除" by default. commitDeleteRow does nothing by default. The gesture itself, the button and the tracking of presses outside it belong in a separate RowSwipe object owned by the table and exposed through rowSwipe(), which keeps TableView from growing further.

The swipe has to close whenever the row under it may move or vanish. That means closing on didScroll, in reloadData and when the table is hidden. A press elsewhere in the window must dismiss the button without reaching a cell, which is why I override showEvent and hideEvent to start and stop watching the window. The test should put the table in a window and check several things. A swipe on a non-editable section gives no button. An editable row gives a button of the right title and geometry, flush right and the row's height. A tap elsewhere dismisses it without selecting or deleting. Tapping the button reports the correct index path once and leaves no selection.